The shop page ("МАГАЗИН") cannot print any sale documents. There is no way to pick documents and printers for the sale lines the operator has selected, and the "Печат на документи" action (Ctrl+P) does nothing there. The operator's pending sale lines also do not appear in the page's grid after login. The shop should print the ticked documents for the selected lines, in the order they were selected, with amounts split at the company's VAT rate, the same way the service page does.

Today the shop page header has only the counterparty quick search, the caption writer and the UI. It has no document choosers, no model for the pending lines and no record of selection order. The service page is getting the same feature. It gets a chooser widget, a selectedAmounts that splits a total with splitVat at the firm's VAT rate, and a print click that builds a PrintRequest, fills its lines and counterparty, and calls printDocuments. I mirror that on the shop page. It exposes documentChoosers(), selectedSaleLines() and selectedAmounts(), returning DocumentAmounts, which is why the report engine header gets included. It also gets showDocumentChoosers(), which the sales module binds to the N_Dokumenti command, and Button_Pe4at_DokumentiClick for the print button.

The service page takes its selection from outside until its grid can provide it. The shop grid is ours, so I hold a StatementModel for the lines and a SelectionOrder that keeps the N_Prodajba ids in the order they were clicked. A plain selection model would not keep that order. refresh() loads the pending lines, and loggedIn calls it. Edge cases: no lines selected should skip the amounts, as on the service page, and a failed amount query should abort printing. Tests should check that the selection order is kept, that VAT is split correctly, and that refresh runs after login.